Plugging in a MIDI controller should just work when the user names no ports. Today the automatic link from the first physical MIDI source to midi_in is tied to the playback auto-connection, so whether it happens depends on more than whether any ports were asked for. The default MIDI link should be made exactly when both the requested input and output port lists are empty.

In CLiveEngine::connect the code that picks the first physical MIDI output and connects it to m_pMidiIn sits inside the block that finds the physical playback ports for out_L and out_R. There it is guarded by inPorts.empty (). So whether it runs depends on the enclosing block's condition as well as on the input list, and I need to check what that condition is. I want one clear rule: the MIDI default is part of the "nothing requested" behaviour. It should fire only when both inPorts and outPorts are empty, and it should not depend on the playback handling.

I move the block after the playback block's closing brace and guard it with inPorts.empty () && outPorts.empty (). The body stays the same: jack_get_ports with JackPortIsPhysical | JackPortIsOutput on the MIDI type, connect only if ppMidi[0] exists, and jack_free whenever the array is non-null. That covers a null result and an empty list. A test should check three cases. With both lists empty, midi_in ends up linked to a physical MIDI source if one exists. With only output ports given, no MIDI link is made. With no physical MIDI device, nothing is connected and there is no crash.